Closing the till with the daily cash-up is slow once a day holds many posted documents. The cash-up visits every payment header and makes a separate lookup on each document's detail rows to find its operator, so the time grows with the whole history. I want the cash-up preview to come up quickly. The takings by tender must stay exactly as they are today. If reading the takings fails, the operator should get no sheet at all rather than one with takings silently left out. A random-history test should hold the new totals to the current ones.

Today `cashupTotals` walks PQXT20 on `PayTypeAccDateKey`. For each header it does a keyed `get` on PQXT21 by `DocumentNoKey` to take the first detail row's REFERENCE2 as the document's operator, and skips the header unless the clipped operator equals the clipped request. A blank request matches nobody. The amount is negated for transaction types 7 and 39 and then added by pay method: 1 goes to sales only, while 2, 3 and 4 go to their tender and to sales. The cost is one statement per header plus one per document. That is what makes the preview slow.

My plan is to let the engine do the join and the grouping in one read. A helper in the data layer will return sums per pay method and transaction type for the operator's documents, and `cashupTotals` will keep only the sign flip and the tender switch. Two read-only indexes let that read be answered from the indexes alone. On PQXT20 the index covers pay method, transaction type, document number and amount. On PQXT21 it covers document number, `_pos` and REFERENCE2, so the lowest `_pos` gives the first row. I'd rather do this than cache operators or keep the walk with fewer lookups, because only a single statement removes the per-document round trips. The read has to run on the transaction connection so it sees rows written in an open transaction. The storage notes should say so. I also want a `Level` out-parameter so `OpenReport` can refuse to print when the read fails. And since the cash-up no longer moves the PQXT20 and PQXT21 buffers, `OpenTables` no longer needs to save and restore them.

The edge cases are where a join quietly disagrees with the walk:
- **Several operators on one document:** only the first row's operator counts.
- **A header with no rows:** it belongs to nobody, because the walk clears the buffer and gets a blank operator.
- **Rows with no header:** they contribute nothing.
- **Document number 0:** it must be handled like any other.
- **Look-alike operators:** "OP11", "OP1 X" and "OP1!" must not match "OP1".
- **Case:** "op1" is a different operator.
- **Trailing blanks:** the store keeps text without them, but another program may write REFERENCE2 with them, and the walk clips them, so the statement must ignore them too.
- **Large amounts:** values near the field's largest must sum as scaled integers without loss.

I also want to check whether `PayTypeAccDateKey` treats headers with a blank account or date differently. The totals must agree with the walk over every header however those are handled.

For the test, I'll keep the walk as it is today, as a local oracle in the test file, and compare its totals with the new ones over seeded random histories. Each history has varied operators, shuffled detail rows, orphan rows, missing account numbers and dates, every pay method and type, and huge amounts. The comparison runs inside the writing transaction, then after commit for a spread of operators including blank ones and ones padded with blanks. Then I open the table file directly with sqlite and append blanks to REFERENCE2 on some rows, to imitate another program's storage, and compare again. The totals are compared as text so a difference shows every tender at once.

The GUI benchmark for the close-to-preview path should also be reworked. I want it to report processor time next to wall time, so a busy machine isn't mistaken for slow work. Its event loop should sleep between events so it doesn't compete with the till's thread. Every posted document there belongs to the logged-in operator, so the cash-up adds all of them.